Load Tiger Data only accepts the old record files (*.??1). Users want to load street data from other kinds of map files through the same command. Such a file may hold several layers, so the user has to be asked which layer to take. Reading one can take a long time, so the user needs to see how far it has come and be able to cancel it. The Qt front end needs a way to offer a list of names and return the one picked, or nothing if the user cancels. It also needs a progress dialog with a working Cancel button for long work that reports its own progress.

The Qt prompter already has runLongTask. It runs the work on a worker thread and polls a done flag while pumping events. A busy indicator shows after half a second, and any exception is caught on the worker and rethrown in the caller. That gives no progress and no way to stop. The document-side street reader will report a fraction from 0 to 1 and stop when told to. So I want runProgressTask on the base prompter, which by default passes a callback that always answers true. I also want a chooseItem that, by default, returns no answer. The Qt override follows the same pattern as runLongTask.

The worker writes its progress into an atomic step count out of kSteps (1000), clamping the fraction to 0–1. The callback returns !cancelled. The GUI loop feeds the step to a window-modal QProgressDialog with minimum duration 500, and checks wasCanceled after each pump. I cap the displayed value at kSteps − 1, because reaching the maximum lets QProgressDialog reset and hide itself before the work has actually ended. One subtlety: until the dialog appears it is not blocking the windows behind it. So while it is invisible I process events with ExcludeUserInputEvents, which keeps clicks from reaching the main window mid-load. Once it is visible I process all events so Cancel can be pressed. After joining, I reset the dialog, restore the cursor and rethrow any failure.

chooseItem is just QInputDialog::getItem with the message caption, the first item selected and no editing. A cancel comes back as nullopt. The tests need to pin down three things: the combo offers the items in order, accepting returns the chosen text, and rejecting returns nullopt. For progress, a timer should cancel the visible dialog, and the task's loop must see false. That loop needs a bound so that a dialog that never shows fails the test instead of hanging it. The test double needs matching overrides, with a cancel threshold for the progress it reports.